When a project has never been saved, the Save dialog opens in the program's own folder and proposes the fixed name "Plenmark Project". The program's folder is usually not one the user may write to, and the generic name ignores the project name the user has already typed. Before any folder has been chosen, the dialogs should start in the user's documents folder, falling back to the home folder. A new project should be offered under its own name, cleaned into a usable file name.

Today FormShow fills m_dialogFolder by calling ReadProjectPath with m_state.Program_Folder as the fallback. So until the store holds a folder the user picked, every file dialog starts where the program is installed, and that folder is often read-only for normal users. SaveProjectAs builds the proposed name from the base name of m_state.Project_FileName. When that is empty it falls back to the literal "Plenmark Project", even though ProjectNameText() already has a name that means something to the user.

For the folder, I'll keep ReadProjectPath and only change the fallback I pass it. A remembered folder still wins. Otherwise I use QStandardPaths' writable DocumentsLocation, but only if it is non-empty and really is a directory, and QDir::homePath() if not. WriteProgramStartValues still receives the program folder, because that call is about the program, not about dialogs.

For the name, a project name is free text, so I can't pass it straight through. Slashes and backslashes would be read as folder separators, and control characters don't belong in a file name. I turn each of them into a space. I cut the name to a sane length, simplify the whitespace, and strip leading dots so the file is not hidden and not a relative path. If nothing is left, the old "Plenmark Project" default comes back. I am not trying to cover every character some platform rejects. The dialog will still let the user fix the name.

The project-commands test should expect the save dialog to start at the documents folder (or home) joined with the project's name, "Harbour Pumping Station", instead of just checking that the start path ends in the default name.